The test helpers recognize the log's "yyyy.mm.dd hh:nn:ss " time-stamp prefix in two separate places, and the two checks don't agree. ServiceRun::LogMessages is looser: it never checks the time separators. It can therefore strip 20 characters from a line that has no real stamp. Both places should detect the prefix the same, stricter way.

Right now ServiceRun::LogMessages treats a line as stamped when it is at least 20 characters long and has '.' at positions 4 and 7 and spaces at 10 and 19. It then pushes substr(20). The check in SettledServer also requires ':' at positions 13 and 16, so the two disagree. A line that only loosely matches gets its first 20 characters cut off in LogMessages, while the other check calls it foreign. Both checks also hard-code the length 20.

I'll move the predicate into a shared helper, HasLogStamp, and put the length in a constant, kLogStampLength = 20, declared in the shared header. LogMessages and SettledServer will both call the helper. LogMessages will also slice with the constant. I could just add the colon checks to LogMessages in place, but that leaves two copies that can drift apart again.

The behaviour change is only in LogMessages: a line with the dots and spaces but no colons now comes through whole. Tests should cover that case, a real stamped line losing exactly its prefix, and lines shorter than 20 characters staying unchanged.